The Python chunker binding still calls straight into the interpreter in several places: it reads module globals, converts the tokens-per-character ratio to a float, inserts into dicts, looks up a callable's `__qualname__` and `__module__`, compares strings, checks for duplicate keyword arguments, and stringifies keys. Each of these can run arbitrary Python code through `__getattr__`, `__float__`, `__hash__`, `__eq__` or `__str__`. None of them follows the discipline the binding already uses for its other host calls. Every operation that can re-enter Python should go through that same path, so that re-entry and errors behave the same everywhere.

In this file the binding talks to Python in two ways. Calls that are plainly host calls go through the shared edge helpers for calls, GIL handling and checked conversion. Several smaller operations skip them. `global` uses `g_module.attr(name)` directly. `tokens_per_char` calls `PyFloat_AsDouble` raw before `checked`. `set_item` calls `PyDict_SetItem` directly. `callable_name` uses `nb::getattr` with a default and `module.equal(...)`. `create_chunk` checks duplicates with `fields.contains(key)` and builds the message from `nb::str(key)`. Each one can reach user-defined dunder methods. A kwargs key or a ratio object with a custom `__hash__` or `__float__` therefore runs Python code while the native side is in whatever state it keeps around host calls, and that state probably needs to be set aside first.

I want one small set of host-operation helpers in the edge layer, alongside `gil.hpp` and `py_call.hpp`, and every one of these sites should use them. Attribute access, attribute access with a default, equality, dict containment and str conversion each get a named wrapper. For raw C-API functions that already report errors through a sentinel, a generic wrapper that takes the function and its arguments is enough. `PyFloat_AsDouble` and `PyDict_SetItem` then keep their existing error handling: `checked` for the float, and the `< 0` test followed by `nb::python_error` for the insert. I could instead add a guard object at each call site, but that spreads the same boilerplate everywhere and makes it easy to miss a site. Wrappers named after the operation let me grep for raw `nb::getattr`, `.attr(`, `.equal(` and `.contains(` later to find stragglers.

Behaviour has to stay the same. `callable_name` must still fall back to `None` when `__qualname__` or `__module__` is missing and still omit a `builtins` module. The duplicate-keyword `TypeError` text must not change. `set_item` still raises the pending Python error. The new header needs its own implementation. Other bindings that make the same raw calls probably deserve the same treatment, but that still needs a look.

Tests should pass objects whose dunders execute Python during these operations. One case is a kwargs key with a custom `__hash__` or `__eq__` passed to `create_chunk`. Another is a model callable whose `__qualname__` is a property, or is missing. A third is a non-float `TOKENS_PER_CHAR_RATIO` whose `__float__` raises. The tests should pin that results and error messages match the current ones, and that exceptions raised inside those dunders propagate cleanly and are not lost or left pending.